The concrete mix-design dialogue asks its questions, computes the mix and writes the report, but nothing outside it can see what the user typed or the values it worked out along the way. That covers the control level, target strength, water content and its two powers, cement volume, table rows, absolute volumes, box heights and box counts. We want a run to leave a keyed record of every answer and every result, plus the key intermediate figures, so a calculation memo can be produced and checked. Existing callers of the dialogue must keep working unchanged.

Today runDialogue(MixState&) runs the stages in a fixed order: banner, strength and heading, control and target, slump, maximum size, shape and water, water-cement ratio, cement content, air and gradations, mix by weight, batch boxes, closing screen. Each stage reads into MixState through askReal or askInteger and computes through the mix formulas. Much of what a memo needs is lost or overwritten. sharedAnswer serves in turn as the ratio row, the keep-suggested answer, the air choice and the coarse count. waterContent is later replaced by the water per bag. The sand and coarse box heights are halved in place when two boxes are needed. The powers inside waterContentFor and the cement volume inside aggregateVolumeFor never leave those functions.

The record has to capture each value at the moment a stage produces it, before it is reused. I'll pass a MemoRecord through every stage but the banner and the closing screen, and each of those stages will write answers, results and intermediates under fixed Portuguese keys that match the report's language. For reads, overloads of askInteger and askReal take the memo and a key: they do the read, then record the answer. Each call site stays one line and the key sits next to the question. For per-gradation values I'll use gradationKey(index, suffix), so the keys stay distinct across the brita loop.

The inner values need hooks in the formulas. waterContentFor gains an optional WaterPowers out-parameter and aggregateVolumeFor an optional double pointer for the cement volume, both defaulting to nullptr. That keeps other callers and the computed result untouched. I prefer this to recomputing the powers in the dialogue, which could drift from the formula's own float steps. The absolute volumes of sand and of each brita are not computed anywhere yet. absoluteVolumeFor is a new formula, aggregate volume times share over 100, used only for the record. Recording the table lookups needs care: cementColumn and airColumn are 0-based, so the cement column is stored as column + 1. The control level enum is stored as its value plus one. Whether the size lies above the table is recorded as 1 or 0 before sizeRow is clamped to kSizeRows. For the boxes I'll record the computed height, the box count (2 or 1) and the final height after halving, so both figures survive. The water per bag gets its own key instead of reusing the water-content key.

Edge cases. Repeated reads are written under the same key: the coarse-count retry loop, and the typed ratio reached either from route 1, from the fallback when findRatioRow returns 0, or from answering 2 to keep-suggested. Whether MemoRecord keeps the last value or every value needs a look in its answer method. In the fallback, the table strength and suggested ratio are never recorded, which is correct since neither exists there. "relacao_ac" is recorded once, after the route, so it always holds the ratio actually used.

Beyond this file, the dialogue header has to declare the new overload taking a MemoRecord, and the old runDialogue(MixState&) becomes a wrapper with a local memo, so existing entry points are unaffected. memo_record.h must provide answer, result and intermediate, overloaded for int32 and float or double, and gradationKey. Those need confirming.

A test should drive a scripted console run through both ratio routes and check that the report output is unchanged. It should pin fc28 = fck + 1.65·sd, the two powers against a direct computation, volume_cimento = consumo/3.15, the sum of the sand and brita volumes against volume_agregados, the two-box case showing a calculated height and a halved final height, a maximum size above 150 giving diametro_acima_da_tabela = 1 with the last table row, and the findRatioRow fallback leaving no suggested ratio in the record.